Several CalDAV clients misbehave against the calendar. A client that stores an event under its own file name gets it back under a path built from the UID, so it loses track of it. A calendar-data request with expand is ignored for repeating events. ETags stay the same when the office's time zone changes, although the times shown do change. A series' ETag also moves when an occurrence the user cannot see is edited. A PUT to one of Quorla's own names for an event the user cannot see should answer as though no such event exists. REPORT handling has grown too large for this file.

Today objectPath and seriesPath build an object's path from the UID the client gave, and fall back to the key or to TDavNames::SeriesName when that UID is empty or cannot be a path's last part. A client that PUT "/…/abc.ics" holding UID "xyz" therefore finds "xyz.ics" in the next listing, treats it as a new object and treats its own one as gone. The name map now keeps the href name beside the UID (NameOf, read from separate parts), so I want the path to prefer that name, then the UID, then the fallback. The check for '/', "." and ".." is the same in both places. I will put it in one pathOf helper and pass an empty name when the UID is empty, so that keyed objects keep the path they have today. Per-entry names go through clientName, which reads the bulk uids_ table when it is loaded and otherwise caches one look-up at a time in someUids_.

The ETags are the second problem. kept() hashes the record, the alarm and the category name, and seriesEtag hashes every link and every occurrence it can read. Neither includes the office's zone, yet the data holds times read in that zone, so a zone change leaves clients with stale copies that they believe are current. I will add zone_.id() to both hashes. This also means the kept objects turn over when the zone changes. In seriesEtag I will skip the occurrences that visible() rejects, because they are not in the user's object and should not make him fetch it again.

Expand is parsed in the XML layer into expandStart and expandEnd, and the report stores it in expand_. The only place in this file that needs it is seriesResponse. When data is asked for and expand_ is set, the series data goes through DavExpanded. Single entries are probably unaffected because they do not repeat, but that still needs a check against what TDavExpand does.

The report function here holds calendar-query, multiget and sync-collection in one body, together with TokenPrefix, ClockSlack, TrailPage, TimedLength, latestChange and syncToken. The sync work is getting larger: category renames, a zone mark in the token, and readers' marks that decide between 404 and silence. So I will move REPORT into its own source file behind the methods the header declares and delete the old body and its constants here. The report code still needs dayOf, so it becomes the static member DayOf, and momentOfWall calls it under that name. I must make sure nothing else in this file used the removed constants.

For PUT, keyOf resolves a ten-digit key, "series-" plus a key, or the export's UIDs to an existing record. If the user cannot see that record, PUT should answer as it would if the record were absent, and nothing new should be created under a name Quorla hands out. ownName recognises these forms. The tenDigits check needs both a numeric parse and a length of exactly ten. The UID forms are compared against TCalendarExport::Uid and SeriesUid with identity_. In that case the reply is 403. Any other client name falls through to the usual create-or-update path.

Tests should cover the following. A PUT of "abc.ics" with a different UID is listed and fetched back as "abc.ics". A bad name such as ".." falls back to the key or to the series name. Both the series ETag and the entry ETag change after a change of zone, and the series ETag stays put after an edit to a hidden occurrence. calendar-multiget with expand returns expanded series data. A PUT to a hidden entry's ten-digit name or its export UID gets 403 and adds nothing. DayOf gives the start of the day for negative wall times as well.